In the plan adjustment chooser, the "调整任课教师" (adjust teacher) button stays grey, so users cannot reassign teachers to teaching plans from it. The teacher wizard now exists, so this tool should be selectable and open that wizard, just as the split tool does.

Right now each entry in kTools carries a built flag, and only the split-plan entry has it set to true. The first three tools' buttons therefore stay grey. The hub dialog returns the chosen tool index. The feature registration only acts on tool 3 and ignores the others. Now that the teacher adjustment wizard is part of the program, I flip the built flag for IDC_ADJUST_TEACHER to true. I also reword the comment so it says that only the room and swap wizards are missing. I keep the data-driven flag rather than special-casing the button in the dialog code, so that enabling a tool remains a one-field edit.

Two other places need updates. First, planAdjustTool must dispatch ToolAdjustTeacher to CAdjustTeacherWizard, and I compare against the named constants instead of the bare 3. Second, the hub test's expected table must mark the teacher row as enabled. Its "grey click does nothing" check has to click the room button instead of the teacher one. The test should then confirm that clicking the teacher button ends the dialog with IDOK and ToolAdjustTeacher.